Two faults in the main window. A stored text that begins with an invisible byte-order mark, such as a sender name, loses the mark when the user edits a different field of the same waybill and saves. The box shows the text without it, and the save writes that shortened form back. Separately, deleting a station in the stations window removes its waybills from the database, but the main grid still lists them until that window closes. Both give the user a wrong picture of stored data and should be fixed.

The edit box shows a stored value without its leading byte-order mark. On save, the form probably compares or writes the box's text field by field. So a text stored as the mark plus "Huta" comes back as plain "Huta", even though the user only changed another field, the one typed as "Fals" into "rwa". The fix I want is that an untouched field keeps its stored bytes exactly. Stripping marks across the whole database would lose data that came in from outside. A test should set nadawca to char(65279) followed by 'Huta', edit some other field, save, and compare hex(nadawca) against the mark's three UTF-8 bytes followed by "Huta". Comparing plain text would hide the mark. The loads window probably has the same root cause on its delete-by-name path, so a name with a leading mark must also be found and deleted there.

For the cascade, the stations window runs modally. The main grid probably reloads only after that window returns, so inside the modal loop it still holds the deleted station's waybills. I'd rather the grid react to a notice the delete command raises. Polling, or reloading on every window close, would not help while the window is still open. The grid should refresh as soon as the delete has run.

The test for this seeds three waybills plus a station A2, selects the third row, and opens the stations window. In the modal hook it types "A2", confirms the prompt, and presses the delete button. It then reads the grid's row count while still inside the hook, where I expect 2. After the window closes, the shown row should read A1|N1|L1|W1|O1|B1 and listy should hold two rows. That covers the case where the selected row is the one that disappears.